When the keyboard focus is on a control inside a form view, the frame's keyboard accelerators stop working. Ctrl+O and F-key shortcuts do nothing, because the form's dialog-style key handling takes every key before the frame sees it. Accelerators should work from inside a form view just as they do from any other view, in a plain frame and in nested frames such as an MDI child inside its main frame. Tab, arrow keys and mnemonics must still move between the form's controls. The form must still come up as a borderless child holding its template's controls, with the requested child ID.

Today CFormView::Create builds the form itself. It finds and locks the dialog template and copies it. In the copy it removes the popup, caption, frame, border, visible and modal-frame bits and adds WS_CHILD and DS_CONTROL. It then creates the window with CreateDialogIndirectParamA, using a local FormDlgProc that only returns TRUE for WM_INITDIALOG, and sets GWLP_ID to nID afterwards. Another window that embeds a dialog template as a child needs this same loading, style patching and hook handling. So I move it into one shared helper, AfxCreateChildDialog, in its own header, and give it the template name, the parent and nID, so the ID is set there. Create keeps its own work: it measures the created window for m_totalSize and applies dwStyle with WS_VISIBLE masked out. FormDlgProc goes away with the rest of the creation code, so the helper has to supply an equivalent dialog procedure. I need to check that it keeps the extended-template offset for the style field, the hook and unhook around creation, and the freeing of the copied template.

The real bug is in PreTranslateMessage. After CView::PreTranslateMessage declines a message, any key message aimed at the form or one of its children goes to IsDialogMessageA. The comment there says the frame's accelerators have already had their turn, and the behaviour shows that is wrong. The pre-translate walk probably starts at the focused window and goes up toward the top-level window, so the view runs before its frames. IsDialogMessage then reports almost every key as handled, including ones that only an accelerator table would use, and the walk ends before any frame is asked.

My fix is to let the frames go first from inside the form view. I start at GetParentFrame() and follow each frame's GetParentFrame() upward, calling PreTranslateMessage on each. If any of them handles the message I return TRUE. Only when all of them decline do I call IsDialogMessageA. Walking the whole chain covers an MDI child with its own accelerators inside a main frame that has the application-wide table. I also turn the guard into an early return: anything that is not a key message, or is not aimed at the form or one of its children, returns FALSE without touching the frames.

Another option is to drop IsDialogMessage and handle Tab and arrows by hand, but that means rewriting dialog navigation and mnemonics. A second option is to change the message pump so frames run before views, but that affects every window. Doing it locally keeps the change within the form view.

Edge cases need a look. If CFrameWnd::PreTranslateMessage ever hands the message back down to the active view, this loop would recurse, so I have to confirm that it only does frame-level work such as accelerator translation. When the view does return FALSE, the frames may be asked a second time by the outer walk. That should be harmless, because they already said no, and IsDialogMessage usually claims the key anyway. A view with no parent frame skips the loop and behaves as before.

A test should create a form view with an edit control and give that control focus. Pressing a key in the main frame's accelerator table should fire its command. In an MDI setup, a key in the child frame's table should fire too. Tab should still move focus between controls, and a key that no table uses should still reach the dialog manager. The test should also check that the created view has the requested ID and the child style without a caption, and that m_totalSize matches the template's size.